In the live list, two failures of the server connection are handled badly today. If the server ends the window's connection, for example on a restart, the list stops picking up other people's changes until the user presses F5. If an automatic refill cannot read the list, the rows already shown may be cleared and the failure may come up as a message box. The list should reconnect on its own and show others' changes again. A failed refill should keep the current rows, say so quietly in the window title, and clear that note at the next refill that reads.

Today the live list refills through a plain callback that ends in `ListData`, and `readList` clears the model's rows (unless the pointer is the hourglass) before it opens the list query. A failed open goes through `ErrorReport`, which probably shows a box. On the server side, the session only makes a broken connection again at its next step. `changedElsewhere()` is what the watch polls, so once the server drops the backend, nothing notices notifications until the user does something that sends a statement. That explains both symptoms: a silent watch after a restart, and an emptied list with a box when a refill fails.

The fix belongs mostly elsewhere. `changedElsewhere()` should connect again by itself, with a growing pause while the server is unreachable, and count the reconnect as a change because notices may have been missed. `LiveList` should take a second callback, `refillShown` in `Form1`, that opens the query before anything is cleared. It returns false when the open fails, so `LiveList` can put its unreached note in the title instead of a box. On success it hands the opened recordset to `readList`, which uses it rather than opening its own. I prefer this to catching the error inside `readList`, because F5 and other callers should still report failures the usual way. Only the automatic refill should be quiet.

This file gets two server-only tests; a local file skips them with a reason. For the first, I read the window's own `pg_backend_pid()` through `SharedConnection::get()` and end it with `pg_terminate_backend`. Then another session inserts a row, and the window must show it without F5. I allow a longer wait there for the reconnect pause. A second insert must then arrive promptly, which shows the watch is listening again rather than having refilled once by luck. The title must not contain `LiveList::unreachedNote()`, and there must be no messages.

For the second test, I make the list query fail by renaming the "Work Hours Extended" view, then insert from the other session. The title must come to contain "could not be read again", the one row already shown must stay, and no box may appear. After the view is renamed back and a third insert is made, the list must reach three rows and the title must equal its earlier text exactly, so the note is gone. The wait there is generous in case the refill after a failure is paced.